The --text output writes every formula in linear notation, such as ^2, _k and (1)/(N). That is fine for someone reading or grepping the output. It does not help someone who wants to check what a Japanese screen reader user would hear: the text is carets and slashes, not the words read aloud.

I want a --spoken option, used only together with --text, that writes formulas the way they are spoken in Japanese: "N 分の 2", "x の 2 乗", "k イコール 0 から n までの総和". The listener should also be able to tell where a script or a fraction part ends.

Reader builds the linear text of a group today. text() switches on the group kind and gives '^' or '_' plus operand(script(g)) for scripts, a bracketed form for fractions, and so on. appendLinearPieces also builds text itself in two places. When it merges adjacent scripts of the same kind, it rebuilds the marker with '^' or '_' and operand(scriptText). When it closes a radical, it appends operand(radical->radicand). So the notation is decided in three spots, and a spoken form has to reach all of them or merged scripts and radicands will still come out in symbols.

I'll give Reader a spoken_ flag set at construction. With the flag set, text() returns spokenText(g) at once. That keeps the Japanese reading in one place and leaves the linear branches alone. linearText still constructs the Reader with false, so existing output does not change. For scripts I'll pull the marker-plus-operand logic out into scripted(kind, t), which both text() and the script-merging loop call. The merge then follows the mode automatically instead of hard-coding '^'.

Japanese word order differs from the linear order. A fraction is read denominator first ("den 分の num"). A power comes as "の t 乗". Sum and integral limits come before the sign ("lower から upper までの総和"), or "lower についての" when there is only a lower limit. Accents follow their letter. For the accents I'll call accented(g, QChar()) and append ドット, ツードット or チルダ. accented currently returns base + accent, and appending a null QChar would likely put a stray character into the text. So accented will return base alone when the accent is null. Radical, prime and minus become ルート, プライム and マイナス. Signs inside operands go through a new words() function, which replaces =, +, ×, the Unicode minus and their fullwidth forms with spaced words and then simplifies the whitespace.

Bracketing matters here. A listener needs to hear where a subscript or a fraction part ends. spokenOperand reuses operand(): when operand(t) equals the trimmed text, t is a single number or letter and is spoken bare. Otherwise it gets wrapped in "かっこ … かっこ閉じ". I'll deliberately not bracket superscripts, since "の … 乗" already closes the exponent. The radical in appendLinearPieces gets the same bracketing rule inline. It compares operand(radicand) with the untrimmed radicand, so leading or trailing spaces might bracket a single letter, which I should keep in mind. A fraction with neither part known, a rule set by hand, still falls back to content(g, false), as the linear case does.

The flag has to be passed down. appendLinearPieces and appendPieces both gain a spoken parameter that defaults to false in the header, so current callers are untouched. Elsewhere, pageText, chapterText and ViewerOptions get the option. parseViewerOptions refuses --spoken without --text with "--spoken goes with --text".

Tests should pin down real sentences from a chapter page rather than the internals. On the hazel chapter, page 0 spoken should contain "x の 2 乗 イコール 2 分の 1 (T サブ 2 (x) プラス 1)" and "e の x 乗 ～ 1 プラス x プラス 2 分の 1 x の 2 乗". Page 2 should contain "f(x) ～ k イコール 0 から n までの総和 c サブ k T サブ k (x)" and "c サブ k イコール N 分の 2". Together these cover the fraction order, the power, the sum with both limits, the subscripts, the sign words and the whitespace simplification. The options test should cover --spoken alone being refused.